Exporting inverted station points can put values in the wrong columns. The writer fills each feature's fields by counting positions from zero. That assumes the output layer holds exactly the fields it created, in that order, under the names it asked for. Some formats break that assumption: a shapefile cuts field names to 10 characters, and GPX brings fields of its own. The track-point export already handles this; the inverted-point export does not. Each value, including reading, status, chi2, doi_m and every depth-slice conductivity, should land in its own field whatever the output format.

Today WriteInvertedPoints builds a list of name/type pairs: reading, then profile and station when the data is not a track, then status, chi2, doi_m, and one real field per depth slice named by SliceFieldName. It creates each field on the layer. When it writes features it keeps a running integer, `at`, starting at zero, and calls SetField or SetFieldNull at that position. This only works if the layer's field indices match the creation order exactly. WriteTrackPoints carries a comment saying fields are placed by position because a format may rename them or have fields of its own, as GPX does. It fills an index vector after each CreateField by looking the name up with GetFieldIndex, and falls back to the last field index when the lookup fails, for example after a rename. The inverted-point writer never got that treatment, so on such a format its values shift.

I don't want to copy that loop into a second writer. I'll move it into a shared helper, CreateFields in a new LayerFields header, along with a FieldList alias for the name/type vector. The helper takes the layer, the field list, the GDAL error watcher, the path, an output index vector and the error. It creates each field, reports a failure with the same "cannot add the field … to …" message and ExportProblem::CannotWrite as before, and records where each field actually landed. Both writers then call it: WriteTrackPoints drops its inline loop, and WriteInvertedPoints gets the fix.

In WriteInvertedPoints I'll swap the running `at` for a `column` counter that indexes into the returned vector, so every SetField and SetFieldNull goes through fieldAt[column]. The order in which values are written stays tied to the order of the field list. That matters because profile and station are conditional on !stations.track, and the count of slice fields depends on the slices. The null handling for chi2 and doi_m when a station is not inverted, and for NaN slice conductivities, stays as it is. The geometry is still set only when stations.track is false.

A test should write inverted points to a shapefile with depth slices whose generated names run past 10 characters. It should read the file back and check that status, chi2, doi_m and each slice value sit under the expected truncated fields. It should also cover a track session, where profile and station are absent, to check the columns don't drift. It's worth testing both a station that was not inverted, for the nulls, and one that was. A regression check on the track-point export confirms the refactor left its output unchanged.